The header comment of this test program has a broken paragraph. The line about the computer's clock stops after "computer's clock", and the sentence carries on a line below, with the next lines wrapped unevenly. The comment should read as one evenly wrapped paragraph, so the options it documents are easy to follow.

The header comment describes how the program runs: the default 3-second stream at 48 kHz, --all, --realtime, --play, --record and --units. Partway through, the sentence about --realtime breaks off early with a line holding only "computer's clock", and the text resumes on the next comment line. The lines after that run to a different width than the rest of the block. It looks like a line was split during an earlier edit and never re-wrapped. The wording is correct, so only the layout is wrong.

I re-flow just that stretch. "instead, where a busy computer shows up as missed buffer switches" moves back onto the "computer's clock" line, and the --play and --record sentences are re-wrapped to match the neighbouring lines. I keep every word as it is, including the bit depths and the "32-bit file" wording. The --units paragraph and the lines above it are already fine, so I leave them alone. This touches only a comment and changes no behaviour, so there is nothing for a test to check. The only thing to confirm is that the text still reads the same.